The main frame's menu has no way to start a new practice account. Users can open the chart and journal from the menu, but not practice trading. They need a menu item for it that begins a new practice session, so it is reachable without other workarounds.

Right now CMainFrame::CreateMenu builds its command menu with AddCommand, and each entry is wired to a lambda. The chart and journal items call workspace_->Open with their command id. There is no entry for practice, so the practice feature has no path in from the frame's menu. I plan to add one more command with id kCmdPractice, which I'm declaring in the FrameCommandId enum as 32810 with the note "새 연습 계좌". Its label comes from Text(Txt::kPracticeMenuItem) through FromCp949, the same way the journal item gets its label.

I'm not routing this through workspace_->Open like the neighbouring items. Starting a practice account is an application-level action, not opening a workspace view, so the trigger goes to app_.OnNewPractice(). I still need to check three things: that the practice handler and the text key exist with those names, and that 32810 doesn't clash with another command id. A test should trigger the practice action and check that OnNewPractice runs once and that the menu shows the localized label.